The probe source does not match the project's formatting rules. Several switch statements put each case label and its statement on one line. Some lines run past the column limit. A one-statement function body sits on the same line as its signature. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes. Other sources that drift from the style should be brought in line at the same time.

Right now the file mixes two styles. The switches in `items_key`, `item_count`, `method_of` and `ProbeTimings::set`, and the `Listing::Tools` arm in `add_item`, are written compactly, with `case X: return ...;` or `case X: a = b; break;` on one line. Other arms in `add_item` already follow the expanded style, with the label on its own line and the statement indented below. A handful of lines are simply too long: the resources `push_back` in `add_item`, the loop body in `named_inputs`, and the `if` with an initializer in `details_of_initialize`. The wrap of the "Only the first ... entries of ..." note in `take_page` is valid, but the formatter would break it in a different place. `write_no_details` is a one-liner.

The cause is that this code was written or edited without running the configured formatter, or under settings that allowed short case labels and short functions on a single line. The current configuration evidently wants every case body on its own line, function bodies never collapsed, and lines kept within the column limit. The cleanest fix is to run the formatter and accept its output as is. Hand-tweaking toward some in-between style would just drift again. Loosening the configuration to permit short case labels would be another option, but other files such as the shell-environment code are being reformatted to the same settings.

This has to be purely mechanical, so I need to confirm nothing semantic moves. Each `ProbeTimings::set` arm must keep its `break` so there is no accidental fallthrough. The `Listing::Tools` arm in `add_item` must keep its `break` before the `Resources` case. The trailing `return "";` and `return 0;` after the switches stay where they are. The string concatenation in `take_page` only changes where it wraps, not its operand order, so the note text is unchanged. The `if` in `details_of_initialize` splits after the initializer's semicolon, and the condition still guards the assignment to `details.capabilities`. The `for` in `named_inputs` keeps its single unbraced statement as the body. That is still correct, but I'll check that the indentation makes the scope obvious.

I'll apply the same formatter pass to the other sources that drift, rather than leave them for later. In the shell file that means realigning the `kSystemFiles` and `kHomeFiles` tables into columns and breaking the long `format` check before its `return std::nullopt`. The array contents and their order must stay identical, since the code that scans those paths relies on them. I'll compare the elements before and after.

There is no new behaviour to test. What should hold is that running the formatter on these files is a no-op afterwards, and that the existing probe tests still pass unchanged. Those tests cover the listing methods, the item caps, the truncation note and the timings. If the project has a format-check target, it should pass on these files. If not, I'll run the formatter in dry-run mode against them and expect no output.

I also want to avoid mixing any real edits into this pass. Keeping it formatting-only makes it trivial to review. It also means a later `git blame` reader can recognise and skip it, which works best if the change is kept separate from functional work.